When the learned pulses have a tail that barely falls, the processor fits an enormous decay constant. The automatic width then overflows or comes out as nonsense, and the later noise scaling is skewed. Learning should stay sane for slow-decay pulses and cap the width at its maximum.

After enough learning pulses, the processor sets d.tau to the median of d.learn_decay. When s.width is 0, it derives the width as the int of ceil(tp + tau·log(1/kLearnedWidthLevel)) + 1 and only then clamps it to between rise + 3 and d.wmax. If the tail is nearly flat, the decay fit can be huge, and casting that to int before the clamp overflows, which is undefined. The same tau also feeds pz = exp(-rise/tau) and the d.sigma_f2 rescale. I will clamp tau itself to between 0.25 and double(d.wmax), since no decay beyond the widest window means anything, and a floor keeps pz away from degenerate values. I will also do the width arithmetic and clamp in double and convert to int only afterwards, so the cast never sees an out-of-range value.

Clamping only the width would leave pz and sigma_f2 working from the absurd tau, so I clamp at the source. The seeds tool is gaining RISE_US and DECAY_US so that slow tails can be tried by hand. A test should generate pulses with a long decay and check two things: that the learned width equals d.wmax, and that the photopeak still lands near the truth.